The bulk insert statement builder must produce SQL text and a parameter tuple that describe exactly the same rows, even when hooks or value conversions run Python code partway through. Today it snapshots the caller's rows into a new Python list. That list is still an ordinary mutable object, and Python code may be able to reach it (for example through the garbage collector). If that happens, the number of VALUES groups and the number of parameters can disagree. The snapshot should be something no Python code can reach or modify.

Right now `build_bulk_insert_statement_body` copies the caller's list with `PyList_GetSlice` and relies on that copy for three things. It walks the copy with `rt::ListItems` to collect column keys into `RowShape`. It uses the copy's `PyList_GET_SIZE` to decide how many value groups to emit and to size `TupleFill`. It walks the copy again with `ListItems` to fill parameters. The comment says this guards against hooks changing the caller's list, and it does. But the copy is itself a Python list. Key collection, `SqlValue` conversion and similar steps can run arbitrary Python, and that code could probably still get at the copy, for instance via `gc.get_referrers` or `gc.get_objects`, and clear or shrink it. The second walk would then end early. That leaves `nrows * ncols` parameter slots only partly filled while the text still repeats the group `nrows` times.

I'll hold the rows in a `std::vector<rt::Ref>` instead. I fill it from the caller's list with `PyList_GET_ITEM` plus `rt::borrow`. No Python code runs inside that copy loop, so the size and items can't shift under it. I compute `nrows` once from the vector and use it for `RowShape`, the VALUES loop and `params.init`, while the fill loop now indexes `rows[i]` up to `rows.size()`. Nothing outside this function can see the vector, so the count is fixed for the whole build. Each `rt::Ref` keeps its row alive even if the caller's list drops it. Another private Python container would leave the same problem, so a C++ container is the cleaner choice.

The rest stays as it is. `shape.unchanged(i, row)` still catches rows whose contents were changed during the first pass. The per-value re-read comment still covers conversions that mutate a row mid-fill. An empty caller list gives `nrows` of 0, no groups and an empty tuple, as before. I should check that `RowShape` and `map_columns` don't themselves assume a Python list is behind them. The old `nrows` declaration further down has to go, because the value is now defined near the top.

A test should install a hook or a value conversion that finds the in-progress snapshot through the garbage collector and empties it, or that clears the caller's list. It should then assert that the number of value groups in the statement equals the parameter count divided by the column count, and that every parameter slot is filled. A second check should confirm that rows removed from the caller's list mid-build still show up with their original values.